The import and telematic headers are being regrouped into subfolders: builders under import, layouts and records under telematic. This test still includes SezioneFiscale from its old flat location, so it will not build. It needs to follow the new layout, and its formatting should match the project's formatter.

This test exercises SezioneFiscale::Assistenza730. It feeds QRY_CUD_730 rows and checks that the substitute tax lands in FCUDISPRT (point 101) and FCUDCISPRT (point 301). The rows are 120.50 and 9.50 under code 10057, which sum to 130, and 80.25 under 10058. It includes "import/SezioneFiscale.h". That header is moving into a builders subfolder, so the include has to become "import/builders/SezioneFiscale.h". I only update the path, with no forwarding header at the old location. That keeps a single place for each header, and the same kind of path update is happening in the telematic tests for RecordLayout and SupplyRecords.

While I'm here, I run the formatter over the file so the trailing comments line up. That shifts the "// point 101" comment by one space. Nothing about the assertions changes. The test still pins 130 for point 101, 80.25 for point 301, and zero for FCUDISPPT and FCUDISPPCT. Other includes of the old path across the project probably still need a look.